The concurrent-jobs stress test (two hundred mixed jobs with a pause and continue in the middle) can stall or fail for reasons unrelated to the server. The server reports events the way syslog(3) does, blocking while the event socket's short queue is full. The test reads nothing from that socket until the pause, so jobs that report events hang. The test should consume events continuously, as a real log collector would, and still show the collected log when a job fails. A missing workbook output should also fail its own check instead of aborting the whole test.

Today the test creates the `events` datagram socket, registers the service and starts the server. It does not touch `events` again until the middle of the run, when it calls `WaitFor(events, "Service paused.")`. After the client threads join, it drains whatever is left into a local string with a 100ms receive loop. For most of the run, nobody reads the socket. The server sends events like syslog and blocks while the socket's queue is full, so once a few events pile up, every conversation that tries to report one stops. With two hundred jobs in flight, that blocking can look like a server hang or push `WaitFor(notify, "STATUS=Paused", 300s)` past its limit. The server is only behaving as a syslog client should.

The fix belongs in the test, because the test is the thing not behaving like a collector. I could enlarge the socket's receive buffer, but that only moves the threshold, and the number of events scales with the job count. I could make the server drop events when the queue is full, but that changes production behaviour to suit a test and loses log lines a real collector would get. So I'll add a small `EventCollector` class that owns a reader thread. The thread loops on `socket.Receive(100ms)` until a stop flag is set and appends each message, plus a newline, to a mutex-guarded string. `Log()` returns a copy of that string. `WaitFor(text, limit)` polls the log every 50ms until the text appears or the limit passes, with 120s as the default.

Ordering matters. The collector should start right after registration and before `ServerProcess server` exists, so no event is ever sent to an unread socket. Because locals are destroyed in reverse order, the server is then torn down while the collector is still reading, so shutdown events cannot block either. The collector's destructor sets `stop_` and joins. The 100ms receive timeout bounds how long that join takes. The reader captures the socket by reference, which is fine because `events` is declared earlier and outlives the collector.

With that in place, the old direct `WaitFor(events, "Service paused.")` has to become `eventLog.WaitFor(...)`. Two readers on one datagram socket would steal messages from each other. The drain loop after the joins goes away, and the per-job failure message uses `eventLog.Log()`. The socket-based `WaitFor` helper is still used for `notify`. I also want the workbook check to use `ReadFile(base + ".xls").size()` rather than `std::filesystem::file_size`. The throwing overload of `file_size` raises an exception when the file is missing, which probably aborts the whole test at that point. Reading the file should turn a missing workbook into a single failed expectation tagged with its job index, like the other kinds.

This is part of a broader concurrency cleanup. Elsewhere, `ExclusiveFile::Close` now unlocks the flock before closing. A child being forked by another thread holds a copy of the descriptor until its exec, and with it the lock. That has its own test. It is relevant here because converter children are forked while jobs hold output files, and this stress test exercises exactly that mix.

The test itself should pin down that all `kJobs` replies are `kOkBye` and that the pause and continue both register. That covers `STATUS=Paused` and then `STATUS=Running` on `notify`, and "Service paused." in the collected log. It should also check that `beforePause` stays below `kJobs`, so the pause really lands mid-run. Each output should have the right form for its kind, and any failure should show the full event log for diagnosis.